Several reference and outline behaviours of schematic parts are wrong. A reference format such as "N%02d", "%-4d", "%+d" or "%d0" yields a reference that reads back with a different prefix, number or suffix, which confuses numbering and netlists. A negative number writes a reference like "R-7". Stepping a reference past the largest number silently cuts it instead of refusing the step. Deleting a property whose name ends in a double-byte character whose trail byte is ']' deletes the wrong texts. A part's outline ignores pin names, numbers and marks.

SetRefNo formats any non-zero number through GetRefFormat and glues it between the prefix and suffix from GetRefName. The hostile-format handling already turns nonsense formats into plain numbers. But a well-formed format can still produce digits that do not survive a round trip. "N%02d" moves the letter into the prefix. "%-4d" pads the suffix with spaces. "%+d" adds a sign that lands in the prefix. "%d0" changes the number itself. A negative number also goes straight into Format, so "R3" with -7 becomes "R-7".

My fix is to keep the format only when the result reads back as the same thing. I want the splitting logic in GetRefName(prefix, suffix, number) to work on any string, not just the part's own reference. So I move its body into a static SplitRef(ref, …) and have the member call it. A new FormatRef builds the candidate and splits it again. It accepts the candidate only if the prefix, suffix and number all match, and otherwise falls back to "%d". This uses the one parser the rest of the code already trusts, which is better than blacklisting format characters one by one. "%03d" with 1234 still gives "R1234", and gated parts keep plain numbers because GetRefFormat already hands them "%d". Negative numbers return early. Number 0 still sets "?", and an already numbered reference is still kept unless force is set.

IncRefName clamps the sum to 0..INT_MAX and forces whenever the sum is at least 1. So "R2147483647" plus one stays at the maximum, and nothing tells the caller that the step did not happen. I am changing it to return bool and to refuse a sum above INT_MAX, leaving the reference untouched. A sum below 1 still gives "R?". Every caller of IncRefName now gets a result it probably should check, so each call site needs a look.

DeleteProperty tests `name[GetLength()-1] == ']'`. In CP932 a trail byte can be 0x5D, so "[A" followed by 0x81 0x5D looks bracketed and deletes the shown properties of a truncated name. I will take the last character position with LastCharPos and require its CharLengthAt to be 1 before comparing it with ']'.

CalcBoundRect currently unions GetSimpleBoundingRect. For pins, that rectangle takes only the strokes of displayed pins, inflated by 6, and it deliberately leaves pin texts out. The outline should instead cover whole items, so I will union each line's, arc's and pin's own GetBoundingRect, which includes line names and pin names, numbers and marks. GetSimpleBoundingRect stays as it is for its other users, and I will reword its comment so it no longer claims pin texts are outside "the outline". That rectangle skips pins that are not displayed. Whether each pin's GetBoundingRect does the same still needs checking. The text-form reader should then produce corners equal to what CalcBoundRect(1) recomputes. Separately, SortPin's hand-written swapping selection sort moves onto the shared helper in base/selectionsort.h, keyed on ListingKey. It must stay a swapping sort so equal pins keep the order users know.

Tests should pin down a table of SetRefNo cases: unforced keep, forced renumber, zero, gate suffix, negative numbers, and "%03d"/"%02d" kept while "N%02d", "%-4d", "%+d" and "%d0" fall back. They should also cover IncRefName succeeding up to INT_MAX and failing beyond it without changes, the double-byte bracket case deleting the hidden text, and an outline that reaches pin texts.